MPEG-4 Part 2 video with B-frames in AVI files does not play correctly. This covers both FFmpeg's own encoding and Xvid's packed form, where a P- and a B-frame share one chunk. Pictures come out with wrong or uneven times, or repeated, when each frame should play once, in order, one frame time after the one before. This matters for such recordings and for AVI exports made from them. Playback after seeking and H.264 in every container must keep working as today.

Today the video source queues each packet under its pts, falling back to dts, and TakeEntry matches a decoded picture to its queue entry by the picture's time stamp. For H.264 in AVI that works. For MPEG-4 Part 2 in AVI the chunks carry decoding times only, and the presentation times FFmpeg derives from them for B-frames do not hold. The pictures then match the wrong entries and get uneven times. So I flag this case, AVI input with AV_CODEC_ID_MPEG4. OnStreamReset stops being just Reset(): it sets m_decodingOrderTimes, and Close clears it. In that mode DecodePicture queues packets under their dts. When has_b_frames is positive, TakeEntry hands off to TakeEntryByRelease. That function times each picture by its release order, given that the decoder holds `delay` pictures back. I don't widen this to every AVI stream, because H.264 in AVI already plays right and should keep its path.

After a seek I need to know where the decoding order starts. So Reset records m_firstQueuedPts as none, and the first queued packet sets it, which is the key frame the demuxer found. SeekDemuxer now returns whether avformat_seek_file succeeded, so the caller can tell when there was nothing to seek to. Xvid packing is an edge case: one chunk holds a P- and a B-frame, and a not-coded frame sits where the P-frame shows. The tests should check that each picture plays once, one frame time after the one before (allowing a repeated last picture at the end), for both mpeg4 and libxvid input. They should cover playback in the source and after remuxing AVI to AVI, and skip any case whose encoder is missing.